A run tells its observer only finished text lines (status, message, error, info), so a caller such as the window has to parse the wording to learn which file a problem concerns. Runs should report meaning (which input, which step, what a problem is about) while the console output stays byte-for-byte the same.

Today the test's Transcript observer overrides status, message, error and info. It collects printed lines and error texts, with error adding its own "\n" and info adding "info: " plus "\n". The RunObserver interface is being reshaped into inputStarted, step, finished, problem and detail. Texts now arrive as whole lines with their own "\n", so the test must stop appending newlines. The printed wording has to come from the shared helpers inputStartedLine, stepLine and finishedLine. That keeps the test comparing what the console would print, not a second wording of its own.

The fast-path test already checks that printed output and errors match the reference loop byte for byte. With problems now carrying a Concern and an input index, I also want the two paths to agree on what each problem concerns, not just its text. A text can match while the index differs. So Transcript records a (Concern, input) pair for each problem, and the test compares fast.concerns with reference.concerns.